The "export strokes as SVG" button in the parameters window opens its save dialog in the folder of the last save and proposes no file name. If nothing has been saved yet, it opens in no particular place. It should open in the folder of the last save, or else in the photo's folder, and propose the photo's name with ".svg", the same way the other save dialogs behave.

Right now Image13Click passes Form1->SaveFolder as the dialog's start. When nothing has been saved, that value is empty, and the name field is blank either way. The picture-save dialogs should behave the same way: their starting point should fall back to the photo's folder when SaveFolder is empty. So I am using Form1's PhotoFolder(). It takes the opened file's directory if that directory exists, then OpenFolder if that is a folder, and otherwise returns empty. For the name, I take completeBaseName of OpenDialogFileName and add ".svg". That keeps dots in the middle of names like "a.b.jpg" and drops only the last extension.

There are edge cases to handle. If there is no photo name, I pass only the folder. If there is no folder, I pass only the proposed name. Otherwise I build the path with QDir::filePath. I need includes for QDir and QFileInfo. A test should load "beach.png" with empty folders and check that the SVG dialog starts at "<dir>/beach.svg". It should then set SaveFolder to another path and check that the start becomes that folder plus "/beach.svg". ScriptedDialogs needs to record the start of each dialog so the test can read it.